Several classes own a raw file descriptor and close it by hand in a destructor or in error paths: the page file reader, the raw test peer, the fake service manager, and the test report endpoint. This is repetitive and easy to get wrong. Descriptor lifetime should be handled by one owning type, so leaks and double closes cannot happen.

Today page_file keeps a plain int fd_, and its destructor only calls ::close(fd_). The copy constructor and copy assignment are deleted, so ownership already works, but by hand. I am making fd_ a platform::UniqueFd and dropping the destructor. Closing then comes from the member. The class stays non-copyable. The private constructor still takes an int, and I'm fairly sure UniqueFd takes ownership when built from one, but I need to check that in its header. Each syscall (fcntl, posix_fadvise, pread) now passes fd_.get(). The ordering of the other members does not matter, because only the descriptor needs to be released.

I could have kept the destructor and just added a null check. But the same pattern repeats in the test helpers: raw_peer, FakeServiceManager, and OneReportEndpoint. It is cleaner to convert all of them to UniqueFd, with shared loopback connect and listen helpers. In OneReportEndpoint, Join() must still run before the listener closes. Member destruction happens after the destructor body, so that order holds. Tests should confirm that page_file::open still returns null for bad paths and that reads behave the same.